Every network operation in the client freezes the whole program until it finishes. With a fixed 30 s connect time-out and a 60 s no-byte stall rule, a dead or crawling server can lock the windows for a minute or longer. A server that trickles a byte now and then is never dropped. An FTP server that closed an idle connection makes the next list or transfer fail outright. Windows should stay drawn while a transfer runs. Waits should be short and tunable in a [network] section of client.ini. A crawling transfer should be dropped, and an idle-closed FTP connection should be logged into again transparently.

Right now every TransferContext operation runs libcurl on the calling thread, and that is the GUI thread. Nothing is drawn until curl returns. The only guards are kConnectTimeoutSeconds (30) and kStallTimeoutSeconds (60), applied in applyCommonOptions, plus a progress callback, reportReceived, that just forwards the received count to a std::function. A server that sends one byte a minute never trips the stall rule. httpRead's BodyReceiver returns void, so a caller that has read enough of a probe page cannot stop it, and there is no overall limit on a read. The single FTP connection also goes stale when the server drops it during idle time, and the next operation simply fails.

I could drive transfers through curl's multi interface from the event loop. That would turn every operation into a callback chain and force every caller to change. I would rather keep the synchronous contract: each operation still returns only when the transfer has ended. The transfer runs on a thread of its own while the calling thread waits. A small TransferWaiter interface is told transferStarted, then transferWaiting every round of roughly kWaitRound (25 ms), then transferEnded. The application side implements it to keep the windows drawn, and ProcessState hands it to the context, both when the context is created and when the waiter is set later. Without a waiter the caller just blocks, as today. A private runWaiting wraps this once for all operations.

Pumping events while waiting brings reentrancy. A timer can tick and call another operation on the same context, and the single FTP connection must never carry two transfers. So busy_ is set for the duration, and any operation started meanwhile fails at once without traffic. The receiver also now runs on the transfer thread, so the comment must say it may touch only state the caller set aside for that read. It returns bool, and false ends the read: receiveBody returns a short count, which makes curl stop. httpRead gains an optional limit. A body still arriving when the limit runs out counts as failed, like one over the size cap.

For stalls I want a rule stated in bytes over time, in both directions so uploads count: give up when fewer than stallBytes moved within stallSeconds, and never cut one that keeps moving. A progress callback with its own watch state does this and also publishes the moved count atomically for the waiting thread. Curl calls it during connection close as well, so the watch has to be restarted before each transfer, or a stale mark could cut a close short. Connect, greeting, login and each FTP answer are bounded by connectSeconds. When the server has closed the idle connection, the next operation logs in again with the stored account and password on the same host.

The numbers move into client.ini: ClientSettings gains a NetworkBounds parsed from [network]. A value that is missing, or not a whole number above 0 that fits an int, keeps its default (15, 15, 1024, 10, 64, 60). The constructor takes the bounds, and every BodyReceiver caller has to return bool now, so those call sites still need a look.

Tests should pin down a few things. Parsing should keep defaults for empty, zero, negative, trailing-garbage and overflowing values. A transfer below stallBytes should be given up after stallSeconds while a slow but steady one survives. A call made while busy() should fail without traffic. A receiver returning false should end the read, and a limit should yield nothing when the body is still arriving. An FTP server that drops an idle connection should see the next list succeed after a new login.